Exporting the measurement table misbehaves in two cases. When the target is a bare file name such as "bare.csv" or "bare.xlsx", as a shell user would type it, the export should simply write that file in the working folder and leave no staging folder behind. When there is nothing to export, either no measurements at all or only times with no sensor values, it should not produce a header-only file or overwrite an existing one. It should fail with "not written: there is no measurement to export". Both cases should behave the same for CSV and XLSX.

The exports write through a staging step. `ExportCsv` and `ExportXlsx` write to a staged location, and `StagedFile::StagingPath(target)` decides where that is, probably inside a folder named by `kStagingFolderName` next to the target. After a successful write, the staged file is moved into place. The existing tests always pass paths under a temporary folder. They check that the CSV has a header row and one row per measurement in time order, that an old file is replaced, that no staged file remains, and that a write into a missing folder throws `FileError` and leaves the folder empty.

A bare name like "bare.csv" has an empty parent path. The staging location is probably built from that parent. An empty directory then either makes the staging folder's creation or the final rename fail, or leaves the staging folder somewhere the cleanup doesn't expect. I still need to check exactly which of these happens in `StagedFile`. The fix I want is to resolve an empty parent as the current working folder before any staging is derived, so the bare name means what a shell user means. I could instead reject relative names or force callers to make paths absolute. That would push the burden onto every caller, and the command-line path is exactly where bare names come from, so I'd rather resolve it once where the staging path is computed.

The second gap is an empty table. A data set with no measurements, or one whose measurements carry times but no sensor value, has no sensor columns at all. The CSV would be only "time" and maybe some rows of bare timestamps, which is no export. I want a single predicate, `HasTable`, that says whether there is at least one sensor column to show. Both exporters should check it before touching the file system and throw a `FileError` whose English text is the quoted path followed by "not written: there is no measurement to export". Checking before staging is what guarantees an old file keeps its content and a new XLSX is never created.

The edge cases follow from this. "Headers only" has two measurements yet must still count as empty, so the check cannot be `measurements.empty()`. A default-constructed `DataSet` must be handled the same way. XLSX export may not be built in, so the bare-name test must write the XLSX only when `XlsxExportAvailable()` is true and expect the file to exist exactly in that case.

The bare-name test changes the current path into the temp folder. It catches any `FileError` into a string so the working folder is restored before any assertion runs. Otherwise a failure would leave later tests running in a deleted directory. It then checks that no error occurred and that the CSV starts with the header and the first two characters of the first timestamp. It also checks that the XLSX presence matches availability and that no staging folder remains in the working folder.

The empty-table test first asserts that the parsed "headers only" set really has two measurements, so the case is meaningful. For both empty sets it checks `HasTable` is false, the exact error text, that the pre-existing "old content" file is unchanged, and that the XLSX export throws and creates nothing. It ends by confirming `HasTable` is true for the fixture's normal set. Where `HasTable` is declared and whether other callers, such as a UI export action, should consult it before offering an export still needs a look.